The site index's scatter dots title a machine with the raw name line, "CPU Type : " label included, while the table beside it and the page's bars drop that label. Dot titles should name machines exactly as the table does, and Cyrix names, which never carry the label, should stay as they are.

Right now three places strip the name line's label, each in its own way. SummaryOf compares against a local "CPU Type : " and trims spaces by hand. ReadCpu uses kNamePrefix with a hard-coded substr(11) and a file-local Trim. The page's ChartName compares 11 characters again. The site index's dot titles do none of this, so they disagree with the table. Rather than add a fourth copy for the dots, I am declaring WithoutNameLabel and TrimBlanks next to ReadFacts in this header so every caller shares one definition. The label is plain ASCII, so a byte prefix compare works the same on Shift-JIS or UTF-8 text, and the function can run before or after conversion.

Stripping and trimming stay separate, because the chart wants only the label gone. The summary and the reader also trim blanks, and blanks alone trim to "". The match must be exact: "CPU Type :AMD K6", with no space after the colon, is kept whole. A test should pin three titles: a labelled AMD name loses the label, a Cyrix name is unchanged, and the near-miss label is left alone.